The import session's public interface mixes languages. Its types, functions, states, steps and commit statuses have Portuguese names such as importa, grava, ContaSelecionada and GravacaoResult, in a namespace called importer, while the rest of the code reads in English. That makes the session hard to follow for anyone who does not read Portuguese, and it is inconsistent with its neighbours. The session's identifiers should read in English. Behaviour stays exactly as it is, and the Portuguese texts the user sees do not change. The dialog, review window, command line and tests should keep working.

Today the header for the import session declares everything in the importer namespace. That includes a messages namespace of text builders (dataInicialMaiorQueFinal, extratoJaImportado, gravacaoCancelada, arquivoImportado, linhaNaoEncontrada, bancoOcupado), the account lookup helpers leContaSelecionada and contaPorNumero, and the structs ContaSelecionada, LinhaExtrato, TotaisExtrato and GravacaoResult. It also declares ImportSession, whose State enum runs from Inicial through Abandonada and whose Etapa enum feeds the aoIniciarEtapa callback. The steps are importa, corrigeHistorico, verificaInconsistencias, verificaGravacao, grava and abandona. The code works. The problem is only that a reader has to translate every name to follow a flow whose comments are already in English.

I'll rename in place, keeping every signature's shape. The namespace becomes import. The messages become startDateAfterEndDate, statementAlreadyImported, commitCancelled, fileImported, lineNotFound and databaseBusy. The structs become SelectedAccount, ReviewLine, ReviewTotals and CommitResult. CommitResult's Status values become Committed, Refused, HasInconsistencies, Failed and Busy, and its default stays the inconsistencies value. The session states become Initial, Refused, Busy, Cancelled, InReview, Committed and Abandoned. Etapa becomes Step with Reading, Staging and Checking, and the callback becomes onStepStarted. The accessors follow the same pattern: setAccount/account, setPeriod/period, setFilePath/filePath, fileBytes, fileLineCount, stagedCount, checkedRows, days, dayLines, totals, inconsistencies, hasInconsistencies and balanceFindings. The private members and helpers follow too, for example statementFor, validateInput, step, reviewAccount_ and balanceFindings_. The comments that name these identifiers change with them, such as the note that a busy database ends in state Busy with messages::databaseBusy().

I'll deliberately leave alone the fields that mirror database columns: sequencialContaCorrente, sequencialAgencia, codigoEmpresa, numeroConta, and ReviewLine's banco, conta, numeroDocumento and inconsistencia. They name the schema and the queries bind by those column names, so English names there would only add a second translation layer. The Portuguese message bodies also stay byte for byte, including "Processo Cancelado!" and the success text, because users read them. Only the functions that build them are renamed. The "Somente período" comment keeps the dialog's own label.

Other files have to move at the same time. The implementation file needs the matching definitions. The command line switches to using namespace import, and its related types change too: Lembranca becomes RememberedCorrection, lembrancaDeTexto becomes parseRememberedCorrection, and lembrancaMalFormada becomes rememberMalformed. Its Report struct picks up SelectedAccount, ReviewTotals and ListedInconsistency. The review window's grid model and the outcome-to-MessageKind mapping refer to import:: now. That window moves from the statements namespace to windows, and its ui types move to widgets. The comment on correctHistory mentions rememberCorrespondence, so whatever header declares that needs the same rename. I still need to search the whole tree for leftover Portuguese names, including any connection of aoIniciarEtapa in the progress window.

Some details need care. A few continuation lines lose their alignment when a name gets shorter or longer, such as the wrapped parameters of accountByNumber, correctHistory and statementFor, and the trailing comments in the Status enum. I should run the formatter. import is a contextual word in recent C++, so I should confirm that the build's compilers accept it as a namespace name everywhere it appears, including qualified uses at the start of a line. Enum value names are not persisted, as far as I can tell, but the JSON output of the command line is worth checking in case it prints them.

Since nothing should behave differently, the existing tests are the pin once they are renamed. They should still assert the exact message texts: the reconciled-days sentence joined with ", ", the trailing space in the plain success message, and the busy text. They should also assert the state transitions (Refused versus Cancelled versus Busy), the CommitResult default of HasInconsistencies, and the list of created statements after a commit.